Parts of the source don't match the project's formatting rules. Some lines run past the column limit, and wrapped calls are broken in odd places. Access specifiers and case labels are indented inconsistently. Reformatting the whole tree under one style makes a formatter check pass cleanly, keeps diffs small, and leaves behaviour unchanged.

In this file, the passive-listener line in StartJob puts the condition `passive_ && dataListener_ >= 0` and its `fcntl(..., F_DUPFD_CLOEXEC, 0)` assignment on one line. That line exceeds the column limit the rest of the tree is being brought to. In Stor, the Respond call puts `args` and the SetMessage format on the first line and the "425" code on a continuation line. The formatter wants each argument on its own line there. So I split the if body onto its own line and break the Respond after `args`. I don't touch tokens, braces or the comment above the dup.

The same style pass reaches other files. It indents `public:` and `private:` two spaces, indents case labels inside switch, expands short one-line function bodies, and re-wraps long Format and Respond calls to fill the line. I apply the formatter rather than hand-edit, so the result is stable when it is run again. Nothing observable changes. The existing tests should pass untouched, and a formatter check in dry-run mode should report no diffs.